There is no way to create the destination folder typed into the destination box from the main window. A user who types a new path has to make the folder somewhere else first. The user should be asked for confirmation and the folder created, including any missing parent folders, with the outcome written to the run log. An administrator lock should be able to forbid this, and the user should see why it was refused. Editing the destination combo should also keep the window's destination text in step. The free space checked before copying to the destination disk should come from the shared per-drive free-space query.

Right now `ComboPathChange` updates `state_.DestFolder` and `destinationBox_`, then refreshes the explorer list. It never pushes the typed text back into the window's destination field, so the window model can drift from what the runner holds. I'll set the window's destination text and put the caret at the end of the text, which is `text.size()`. Nothing acts on a folder that does not exist yet. The user has no path from typing a new folder to having it made.

For folder creation I'll add a runner action that reads the window's destination box text. Doing nothing is correct in two cases: the folder already exists, or the text is three characters or fewer, which is a bare drive root like "C:\". Otherwise it asks a Yes/No warning showing the folder in brackets with message 000705, and goes ahead only on answer 1. It then calls `Fs().CreateFolderChain`, so nested missing parents are made in one go. It logs the timestamp, 020006, the folder, and then 020000 or 020001 depending on whether creation succeeded. That matches the 020006 + folder + 020000 entry the backup tests already expect elsewhere. The action must respect administration: the runner now holds an admin lock object in place of the separate `adminS_` and `adminL_` booleans. If the lock does not allow 'n', I put text 022030 in the destination tooltip and return before anything else happens. Keeping the check inside the runner, not in the window, means every caller goes through it.

For free space, `CopieSupport` currently calls `Fs().FreeBytes(RootOf(...))` in two places: the loop that compares it against the staging archive size, and the later log line. I'll route both through one local helper. It converts the drive letter to a 1-based drive number and calls `DiskFree` from the free-space header. One helper keeps the comparison and the logged value consistent. The conversion assumes `DriveOf` returns an upper-case letter; I still need to check that it does. `RootOf` stays, because the writability probe and other code may still use root strings.

The member function `SizeOfFile` is a thin wrapper around `FileSizeText` and goes away, along with its declaration. I still need to confirm that no other code calls it. The long `AddError` line in `SpanFile` only gets wrapped, with no behaviour change. The header needs the new action declared next to `ComboPathChange` and the lock member added. The constructor must build the lock from the settings file path in the program folder.

Tests should pin down the following:
- When the lock denies 'n', the tooltip gets 022030, no dialog appears and no folder is created.
- An existing folder or a root path produces no prompt.
- Answering No leaves the disk untouched.
- Answering Yes creates a multi-level path and logs the success text; a failed creation logs 020001.
- `ComboPathChange` updates the window's destination text, and an empty text still falls back to "C:\".